The nightly test that stops at a failed backup step checks that the backup directory does not exist. That is the wrong proof. What matters is that the failed step wrote no backup. The check should keep holding when the backup path itself is present, now that `backup` only creates a missing path when asked with `--create-backup-path`.

In `AStepThatFailedStopsTheChainWithItsExitCode`, the chain runs `backup`, which fails with exit code 3. Besides the exit code of 3, the test then checks three things. Only "backup" appears among the step commands. The metrics record `rezud_exit_code{command="nightly"} 3` and nothing for verify. And `fs::exists(backup)` is false. That last check ties the test to whether the directory was ever created, not to whether a backup was written. With creation of a missing backup path now opt-in, as the verify test's switch to `--create-backup-path` suggests, directory existence says little. The directory can exist and still hold no backup. So the test could pass or fail for reasons unrelated to the failed step.

I'll assert instead that `backup + "/Libbackup.ini"` does not exist. That file is probably the mark of a written backup, so its absence pins down "nothing was written" whether or not the directory is there. The exit code and metrics checks stay as they are. I still need to look at other tests that assume `backup` creates its path; they may need the flag too.